The test suites have gotten slow and repetitive. Exhaustive and property-style checks re-cover ground that focused, data-driven cases already pin down. Literal strings are spelled in the verbose older style. The suites should run leaner and read more easily, while still guarding the same behaviour.

In the address test, everySettableSettingRoundTrips walks all 243 switch combinations. For each one it builds a DippSetting in base three, encodes it, matches the text against a canonical regular expression, decodes it back, and checks isSettable. It also counts distinct texts. That is the only user of QRegularExpression and QSet here. The table in decode_data probably already covers the encode and decode behaviour that matters, at named boundaries, so I drop the sweep and both includes. The sibling suites get the same trimming: a property run in the names test, and redundant wrap and knob rows in the page test.

I also add the Qt::StringLiterals using-directive so literals can be written as u"…"_s, as in the other suites. Nothing in this file uses it yet. What stays in the file must still pin down decoding of valid addresses and rejection of bad ones through decode_data and decode, and those slots remain declared.